The settings store's organisation and application names and its "game_dir" key are written out separately in the main window, in the test setup and in this header. If one place changes and another does not, they open different stores and quietly lose the game folder. Every place that reads or writes the saved game folder should go through one shared definition.

Right now stored_game_dir and store_game_dir each build their own QSettings from the literals "qvmod" and "DreadHunger" and read or write "game_dir" directly. The main window has the same literals in its constructor and keeps its own key constant, and the test environment clears the store with the same literals as well. That means four copies that have to stay in step by hand. I am moving the opening of the store and the reading and writing of the key into a shared settings_store header. These helpers then become thin wrappers. open_settings_store returns an owning pointer, so I hold it in a std::unique_ptr for the scope of the call.

The write helper returns a status. Here I discard it on purpose with a void cast, and I add a comment saying that a store that cannot be written shows up later, in the cases that read the folder back. An empty path must still remove the setting, and the shared writer has to keep that behaviour. A test should check a round trip through store_game_dir and stored_game_dir. It should also check that an empty path leaves stored_game_dir empty, and that the main window's _load_settings sees what this header stored.